In main, the flag that makes the program exit with status 1 is named as if only a refused file load caused it. It also covers a machine with no audio device. The name should match both start-up failures so later readers do not misread the exit-code logic.

Today main computes `loadRefused` as true when the start-up did not complete (`started` is false) and `app.EndedAt()` is either `Step::kLoad` or `Step::kAudio`. After `ExitInstance`, that flag forces a return of 1. The comment above it already says the missing-audio case ends the same way, but the name covers only the load refusal. Someone reading the final return could easily assume an audio failure falls through to `code`/`exitCode`. I'll rename the local to `refusedAtStart`, which covers both steps, and leave the logic alone.

I could split it into two flags, one per step, but both lead to the same exit status 1. Two flags would only add a branch with no different outcome. The variable is local to main, so nothing else needs updating. The existing behaviour should stay pinned. A refused load and a missing audio device each exit with 1, and a normal run still returns the main-loop code, or otherwise `ExitInstance`'s result.